When the station database file is missing, opening it fails with a driver message like "connect failed" that does not say what went wrong or which file is meant. The error should name the missing file and keep the driver's own words after it. A lookup that finds no station or stop is also reported as the same failure as a broken database, such as an unreadable file or a missing table. Callers need to tell "not found" apart from "the query failed", and get the driver's message in the second case.

Today `OpenStationDb` copies whatever `DbError` the connection returns into `m_lastError`. The SQLite driver gives only a generic text when the database path does not exist, so the user sees nothing pointing at the path. There is a helper that pulls the file out of a connect string (`connectFilePath`). It handles `Database=` and `DBQ=` forms and returns empty for server databases and DSNs. So after a failed open, I can check whether the named file exists and, only if it is absent, put "ファイルが見つかりません: %1" in front of the driver text on a new line. I use `QDir::toNativeSeparators` for the path and translate the string under the `kesora::CStationDb` context. I don't replace the driver's text, because it may still carry a useful reason. When the file exists or no file can be found in the string, the error stays exactly as the driver gave it. That way a missing driver or a server that cannot be reached is not blamed on a file.

The second problem is in the query path. `OdbcConnection::queryFirstRow` returns `Failed` both when the statement errors and when `SQLFetch` gives `SQL_NO_DATA`. `LookupStation`, `LookupBusStop` and `QueryDbVersion` therefore cannot tell an unknown code from a database that cannot be queried. I change the connection to return `NoRow` for the no-data case. That result already exists in the enum, though the callers do not switch on it yet. Then each caller treats `NoRow` like `Failed` for its outputs: an unknown-station name, "未：" placeholders for stops, `false` for the version. Their visible behaviour stays the same.

To keep the difference visible, I want one place that runs a query and records its outcome, instead of three copies of local `DbError` handling. A private `runQuery` stores the error in `m_lastError` on `NoRow` or `Failed`. It also sets `m_lastQueryFailed` only for `Failed`, and a public `LastQueryFailed()` exposes that flag. The flag is reassigned on every query, so it never outlives the query it describes. `NotOpened` leaves it false. On a successful row the last error is left untouched, as before. The "データがありません。" text still fills the error on `NoRow`, which matches what callers saw earlier.

I should look at other users of `queryFirstRow` in the project. Anything that relied on `Failed` covering "no data" now needs a `NoRow` branch, or a switch may fall through or warn.

For tests, the open-failure test should check three things for a SQLite string with an absent path. The error has exactly two lines. The first line is the message with that path. The second line is non-empty. A case with a missing driver must not mention the path, and I need to check how that case's connect string resolves so the file check does not fire there. The path parser deserves its own table: braced values with `;` and doubled `}`, case-insensitive keys, an Access `DBQ`, and server or DSN strings giving an empty result.